The train block's field order is written down twice: once for reading and writing the binary block, and once for the command-line tools' JSON, CSV, diff, check and build code. Nothing ties the two together, so a field added, moved or resized in one list can silently go missing from or disagree with the other. The block reader and writer should take the train block's fields from the same single description the command-line tools use, with each field at a stated byte offset. Blocks should read and write byte for byte as they do today.

Today `readTrainBlock` and `writeTrainBlock` share `walkBlock`, a template that steps a `Cursor` through the block. The `Reader` and `Writer` structs give the primitive steps: `int32`, `int8`, `text`, `zero` and `word`. Each field's position is implied by the order of the calls and by how many bytes each step takes. There are two lead words (1 and 0), the scalar fields, the per-car arrays, the texts, 64 bytes of padding, more texts, the pattern count and 8 padding bytes. Then come the formation rows, each a leading zero byte, the image values and the reversed values. Then the 20 pattern entries, each with 3 trailing zero bytes, and a 914-byte tail. The CLI's `visitTrainFields` keeps its own hand-written list of the same fields by name. That second list is the duplication I want to end.

I'm moving to one layout description, `visitTrainLayout`, that reports each item with an absolute offset and a pointer to the record member. It reports `word`, `zero`, `number`, `perCar`, `text`, `table`, `patterns` and `small`, and `visitPatternLayout` covers the fields inside one pattern entry. The CLI side adapts it through a small visitor that ignores the offsets. The block side becomes `BlockIo`, a class templated on the block byte type and the record type. A const block means reading and a non-const block means writing. I prefer absolute offsets to keeping the cursor. With a cursor, a forgotten padding step shifts every later field without any sign. With offsets, each field stands on its own, and the layout can state the interleaved formation rows directly through `kFormationRowStride`. The pattern entries use `kPatternStride`. The cursor walked such interleaved tables only by stepping through both of them row by row together.

Within `BlockIo`, `move32` has two overloads, each constrained on `writing`. The writer has a const record and the reader has a mutable one, so the right overload is chosen and a const member can never be the target of a read. `moveBytes` picks the memcpy direction with `if constexpr`. `text` takes its width from `std::tuple_size_v` of the member type, and `small` moves the int8 as one raw byte, which matches the old static_cast. For `patterns`, I build a nested `BlockIo` over each entry at its stride and run the pattern layout through it. The nested record type is deduced from the entry, so it stays const while writing.

On padding, the writer used to memset each zero region as it went. Now `writeTrainBlock` clears the whole `block.size()` once, and `zero` does nothing in both directions. `word` writes its constant only when writing, and reading still doesn't check the lead words, as before. One edge case is that the single memset only matches the old output if every byte that isn't a field or word was a zero region before. The old walk covered the whole block, so that should hold, but the layout's regions still need to add up to the block length. `writeTrainBlock` still sets `patternCount` through `usedPatternCount` before writing.

Other changes go with this. The CLI header's `visitTrainFields` now goes through the layout, and the pattern-field visitor changes the same way. The layout header has to hold the offsets and the two strides. I'm also tidying `isEmpty` onto several lines.

Tests should check that writing a varied record gives exactly the bytes the old sequential walk gave. I'd check each field's offset, the interleaved formation rows, each pattern entry and its trailing padding, the zeroed padding and the lead words 1 and 0. A round trip of read then write should give back a valid block unchanged. Reading should ignore whatever sits in the padding bytes. I'd also test that the CLI dump still lists every field in block order, since both sides now follow the same description.